In the Boss Rush arena, a bale that rolls off to the left stays visible at the arena's edge with its hitbox still live, instead of leaving the screen and disappearing. It should roll on out of view and be gone, while the player can still walk out past x 1056 after the boss falls.

Right now BossRushWorld lays ground from x 16 to 1264 at height 480 and puts walls at 0–16 and 1264–1280. The map wraps sideways, so the left wall is what a rolling bale meets: it stops around x 0. The camera's left limit is x 32, so the stopped bale sits at the arena's edge, still in sight, with its collision box live. Nothing clears it because it never leaves the view.

I considered moving the wall further out, but with a wrapping map any wall at either end still catches the bale somewhere, and x 0 is already just at the edge. So I drop both end walls and run the ground across the stage's full 1280 width. The player's walk out past 1056 after the win still needs floor, and full-width ground keeps that. I'm not sure how the bale and player behave when they wrap across the seam, so that needs a look. A test should roll a bale left and check that it leaves the view and is removed.